When a user edits the grid of a SQL-backed source and then reloads it, every hand edit is silently lost. That covers typed-over values, rows set to null, and inserted or deleted rows. Nothing can tell how many rows would be thrown away, so the program has nothing to warn about. We need the source to report how many rows have been changed by hand since they were last read. Rows hidden by the filter must still count. Ticks must not count, and neither may values re-entered unchanged or rows inserted and then deleted. The count resets when the rows are read again.

Today FonteSql holds the rows read in tabela_ and the visible order in visiveis_. DefinirTexto, DefinirNumero and DefinirNulo write straight through to the table, and InserirLinha and ExcluirLinha reshape it. Nothing records that any of this happened. Open replaces the table, so a reload drops whatever was typed, and the grid model and the source interface have no way to ask "is there something to lose?". I want a count per table row, not per visible row, so that the filter hiding rows does not hide changes.

I keep a byte per table row in alteradas_: 0 means as read, 1 means changed, 2 means inserted. A separate excluidas_ counts deleted rows that had been read. Open sizes the vector to tabela_->Linhas() with zeros and Close clears it; both reset excluidas_. A per-row state rather than a plain counter is needed for two reasons. Editing one row twice must count once, and a row inserted then deleted must leave nothing behind. In ExcluirLinha, only a row whose state is not 2 bumps excluidas_, and the entry is erased so indexes stay aligned with the table. InserirLinha inserts a 2 at the same table index the table uses. Alteradas is excluidas_ plus the count of nonzero entries.

Ticks are the awkward part. Marcar currently goes through DefinirTexto on the tick column, so it would count as a change. Ticks only live in memory until the next read anyway, and the header should say they are not changes. So I split DefinirTexto: a private GravarTexto does the actual write (forgetting the folded filter texts when the column matches dobrados_.coluna), and Marcar calls it directly. The public DefinirTexto adds the change tracking on top. Checking the column name inside DefinirTexto would be the other route, but a separate writer states the intent more plainly.

A cell opened and closed in the grid probably writes its value back unchanged, and that should not count. Each setter compares before writing. For text it compares only when the field type is Texto or TextoFixo and the cell is not null. For numbers it compares when the type is neither text kind and the cell is not null. For null the cell must already be null. Only a real difference calls MarcarAlterada, which sets 1 if the entry is still 0. An inserted row therefore stays 2, which matters for the insert-then-delete case. The bounds check in MarcarAlterada is defensive. Setting a value and then setting it back still counts, since I compare only with the current value, not with what was read; that is acceptable for a warning.

Elsewhere, the header gets the declarations and comments, and the grid's source interface gains a pure virtual Alteradas. The adapter returns 0 when the source is not active, and ModeloGrade exposes the figure to the window. The window code that asks before reloading probably still needs a look.

The test should pin down each case. A tick, a number rewritten to itself, and a text rewritten to itself leave the count at 0. Two real edits to one row give 1, and a null on another row gives 2. An insert raises it, and deleting that same row brings it back down. Deleting a ticked read row raises it again. A filter matching nothing keeps the count. Reopening returns it to 0.